When a watch runs from the command line with a journal, the journal does not tell the whole story. The notices the watch prints, such as an image being set aside because it could not be read, appear only on the terminal and never reach the journal's events. Someone reviewing a watch run afterwards should be able to see, from the journal alone, the run itself, what became of every image that passed through the buffer (archived into which zip, or set aside and why), and the warnings raised along the way, all tied to that run.

Today `CliStartHost` takes only a `QTextStream` for errors, so a watch notice like "image set aside" is printed and then lost. `WatchCommand::execute` builds that host with `m_err` alone, even though it already hands `journalRecorder()` to `TStartControl` through `setRecorder`. The GUI has the same gap: `TMainForm::WatchNotice` only updates the status text, and `ReportError` only shows a dialog. The run and its image rows reach the journal, but the notices explaining an odd outcome do not.

The notices are produced where the host is asked to show them, so the host is where they should also be reported. I'll give `CliStartHost` an optional `TIssueSink *` next to the stream, defaulting to null so other constructions are unaffected, and have `WatchCommand` pass `journalRecorder()`. I could have had `TStartControl` report to the recorder itself. But the wording and the decision that something counts as a notice already live in the host path, and the GUI needs the same behaviour, so each host forwarding what it shows keeps the two front ends consistent. In `TMainForm`, `WatchNotice` reports a Warning with source Watch, and `ReportError` reports an Error with source Run before showing the dialog. The sink must tolerate being null when no journal is configured.

The fate of each image is the other half. Whether the images table already records fate, stored_as, detail and number for a watch, or only for a processing run, still needs a check against the recorder. The test will tell me either way, and I'll fill in whatever is missing there.

Edge cases matter most for the damaged image. A two-byte "BM" file cannot be measured, yet it still belongs to the run. It should count toward the run's images, which means three, not two. It should carry number 0 and the fate set_aside with a non-empty detail, and its stored_as should be the file name it was moved to. With SaveToOneZip=1, the good images should show stored_as in the "work_0001.zip:a.bmp" form, which is also how their measurement rows name them. The run must also get an end time even though the tool is stopped with terminate rather than finishing on its own, and the exit code must still be 0.

The test, `watchRecordsWhatBecameOfEachImage`, skips when zip and unzip are missing. It writes a.bmp, b.bmp and damaged.bmp into the buffer of a `WatchStation`, then starts `watch --settings ... buffer`. It waits up to 30 seconds for the buffer to empty, then terminates the tool. Through `TJournal` it checks for exactly one run of kind "watch" with the station's base, a valid end and three images. It expects four rows, with row 0 naming "work_0001.zip:a.bmp" and row 2 naming "work_0001.zip:b.bmp" with number 2.

Then it opens the SQLite file directly under its own connection name, compares path, fate, stored_as and number by file name in id order, and asserts that set-aside entries have a detail. Every event must carry that run's id, and the last must begin with "warning watch Изображение damaged.bmp отложено". I compare file names rather than full paths because the station's directories are temporary. The query lives in its own scope so the connection can be closed and removed cleanly afterwards.